When I save a compatibility reading, the save dialog opens with no file name filled in. I have to type a name every time, even though the window already shows both people. The dialog should suggest a name built from the two people's names, without a date, since a saved reading describes the pair rather than a day. It should fall back to a generic "Compatibility" name when no names are entered. The other save and export dialogs are getting the same treatment.

Right now CompatibilityWindow::saveFile passes only a title, a filter and the "knc" ending to services().files->saveFile, so the dialog has nothing to suggest. The FileRequest used by the other programs is gaining a fourth field for the suggested name, and a shared kestrava::suggestedFileName helper from common/filenames.h builds that name from people, an optional date, an ending and a fallback word. The reading windows also gain a documentPeople() override point, which the PDF export uses. So the compatibility window should implement documentPeople() by joining each person's first, middle and last field text with spaces, one entry per person in m_people. saveFile then reuses that list, passes an empty date and falls back to "Compatibility". This keeps the PDF export and the save dialog agreeing on names.

There are edge cases. Empty middle fields leave doubled or trailing spaces in the joined text, and a person with no text at all becomes an entry that is only spaces. Whether suggestedFileName trims and skips such entries still needs a look. A test should check the suggested name for two filled-in people, for one blank person, and for both blank, which should give the fallback. It should also confirm that no date appears in the .knc name.